When a user changes a referenced object's controller so that it aims at another node of the same reference, a reload leaves that aim pointing at the old node, or at nothing. The user's aim should carry over to the reloaded node of the same name. Otherwise the user's edits to a reference are silently lost whenever it reloads.

The independent-refs record now notes, by slot and record name, which of a kept animatable's references point at nodes of this helper's own records. After the override it needs to find the reloaded node for each name. So ReferenceServices gets a lookup, and VantorelHelper has to implement it. The lookup names the record's own name, without the name prefix. I try the scene's name index first, because it is cheap. I accept that hit only when the node's RefNode belongs to this helper, is still bound to that node, and carries exactly that name. That rules out a node of the same name that belongs to another reference or to the user.

When there is no name prefix, the index usually hits. If it doesn't, because of a prefix or a name clash, I walk refNodes_ and skip null records and records with no node. The walk returns null when nothing matches, and the caller then leaves the slot alone. Tests should aim a look-at controller at a second master box and check that the aim survives a reload, and also a save and open with and without a reload.